Fills and strokes that reference a gradient by id (for example `fill="url(#g)"`) do not paint the gradient today. The shape shows its plain colour or nothing instead. SVG files that use linear or radial gradients should render with them, because gradients are very common in real artwork.

The document constructor forces the shape and structure units to link by reading their registration flags, `SVGShapeClassesRegistered` and `SVGStructureClassesRegistered`, through a volatile read. That keeps their element classes registered. Gradient elements need the same treatment. Without it, the gradient unit's registration can be dropped at link time, the parser never creates gradient elements, and a brush or pen URI has nothing to resolve to. So I declare `SVGGradientClassesRegistered` as extern and touch it the same way. This fits the existing mechanism better than an explicit init call.

The paint-server lookup lives in the graphic element. It finds the id in the owner's item table, casts the result to `TSVGCustomGradient`, and refuses to return itself. `GetBrush` and `GetPen` then switch to a gradient kind when such a server exists. `MarkPaints` becomes protected so gradient code can force paints to be resolved again. Tests should cover three things: a rect whose fill references a linear gradient yields a brush of kind `bkGradient`; an unknown id keeps the plain colour; and `fill="none"` stays none.